Across the test suite, nearly every test file carries its own small routine for reading a file into memory or writing bytes to one. Examples are a local ReadFile in the skirmish launch tests, a Touch helper in the skirmish content fixture, and inline QFile open/write/setPermissions sequences elsewhere. These copies differ in small ways: some create parent folders, some check for errors, some mark the file executable. I want one shared way for tests to read and write files. Test code should get shorter and behave the same everywhere, and the next test should not add yet another copy.

In this skirmish launch test, an anonymous-namespace ReadFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. StartAndTakeScript and CompareWithGolden use it, and so does the test that checks the written launch script and the engine output log. When QM_UPDATE_GOLDEN is set, CompareWithGolden also writes the golden file by hand: it opens a QFile next to __FILE__, asserts the open, and writes the script. The same patterns show up in other tests and helpers, each a little different. Touch in the skirmish content helper creates parent directories and can add execute bits. The launch manager setup does mkpath, write, and setPermissions inline. Several parsers read golden or data files through a two-line QFile idiom.

I plan to add a shared TestFiles helper with Read(path), returning the bytes or an empty array, and Write(path, bytes, executable = false), returning bool. Read keeps ReadFile's empty-on-failure contract, so "missing file" still shows up as an empty array, and QFINDTESTDATA-empty paths still compare against empty as before. Write returning bool lets callers wrap it in QVERIFY, the way the golden update already asserts its open. Write should create parent directories, because Touch and the engine setup relied on that. The optional executable flag covers the fake engine scripts. A shared helper beats keeping the local ReadFile and promoting it to a header, because the write side also needs one place to handle mkpath and permissions.

In this file, ReadFile goes away and every caller uses TestFiles::Read, and the golden update path becomes a single QVERIFY around TestFiles::Write. Elsewhere, Touch, the inline engine writes, ReadAll, RealDemoScript, Golden, FullFile and the broken-sound fixture move to the helper. The SpringLaunchManager ReadLines changes a little: splitting with SkipEmptyParts drops every empty line, not just a trailing one. That is probably fine for its engine-output checks, but it needs a look. One test that only opened the cache to check its size can use QFileInfo::size instead. The "#include <QFile>" in this file may become unneeded, but QFileInfo is still used, so I should check which includes stay.

No new behaviour needs tests of its own. The existing golden comparisons, launch-script checks and fake-engine runs exercise Read and Write. The engine runs also depend on the executable flag actually setting the execute bits. If any fixture silently failed to write or lost its permissions, these tests would fail at once.